When two workstations work on the same server database, one user's saved change can be lost without anyone noticing. If B has a strain open and A saves first, B's "Save" writes over A's change. If A is asked whether to delete a row while B changes it, the row goes anyway. If a strain number shown in the new-record dialog is taken meanwhile, the record is quietly stored under another number. And after a failed attempt to connect again, it is unclear whether the next "Save" offers to connect again or whether the entries survive.

Users should be told what changed and given a choice, instead of losing work or data silently.

Today an edit is written with an update keyed only on ID. The only guard is the engine's update-conflict error, which catches two transactions touching the row at the same moment. Any change committed earlier by another station is simply overwritten by the later save. Deletion works the same way: after "Yes", the row is removed whatever happened to it while the question was open.

On the number side, the existing two-station test expects no prompt at all when the proposed number was taken. The second record lands on 2 and nobody hears about it. The stress helper runWorkstation also treats any shown prompt as a failure.

The cause is that a save does not know which version of the row its dialog read. I want the update and delete to carry "AND RDB$RECORD_VERSION = :ROW_VERSION", so they change the row only while it is still the version that was read. Any other outcome is handled in the open. The alternative would be comparing every column in the WHERE clause or holding a lock while the dialog is open. A lock would block other stations for as long as someone sits in a dialog. A column-by-column WHERE clause is long and awkward with nulls. Firebird's record version is one value and cheap.

The version alone says too much, though. A colour mark set by another station bumps the version without touching anything the dialog writes. So when the guarded update misses, I reload the stored row as a hidden dialog would show it. I compare only the dialog's fields, and ask only when one of them differs.

The question should name the table and ID and list each differing field with "yours" and "the other user's" values. Answering "Keep editing" reopens the dialog with the other user's values in the fields B left alone and B's own edits kept. "Overwrite" stores B's entries, including B's old value for the field A changed. For a stale grid, where B's grid still shows the old row, the dialog should open on the row as stored, so nothing is asked. A delete whose row changed shows "was … now …" and asks again. A row that is already gone needs a plain message. The SQL pattern that recognises by-ID statements has to accept the optional version clause, and the statement expectations in the kind tests change to match.

For the number, create should compare the bound number with the proposal. When an untouched proposal was replaced, it should say so in a message like "Saved as strain 2: number 1 was taken meanwhile." Then runWorkstation should skip exactly that message and count everything else as a failure. Otherwise concurrent stress runs would fail on the intended behaviour. The existing test moves from zero prompts to exactly that one message. A later typed number causes no further prompt.

The tests should pin down several things. For lost updates, run both answers and check that exactly one choice is shown. Its text should name only "Comment 1", not "Keyword", and the stored values should be right for each answer. A COLOR-only change must pass through unasked. The stale-grid case should ask nothing and keep A's comment. The delete case should ask twice and delete only on the second "Yes". An unchanged row then goes at the first "Yes".

For reconnecting, I also want a test where the offer to connect again is taken while the server is still down. That should produce one "cannot connect to" error and keep the dialog's text. The next "Save" should offer again, and once the server is back the entries should be stored, with no question for the save after that.